The data file tests check how a save fails when the disk fills up, but they do it with a fake in-memory device that invents its own "No space left on device" message. They never see a real file or the error the system really reports. Some checks also lean on how the C library renders far-off years as local text, and several rows repeat what neighbouring rows already prove. The tests should cover a real file running out of room at every offset, hold far-off dates to what the format itself guarantees, and drop duplicate cases.

Today writeErrorAtAnyOffset builds a FailingDevice, a QIODevice subclass that accepts up to `limit` bytes, then returns -1 and sets its own error string. The test then expects exactly that string back from DataFile::Write. So it proves the writer passes on whatever a device says, but only for a device that behaves the way we wrote it. A real QFile on a full disk may split writes, buffer them, or report the failure at another point. I want the same offsets tried, 0, 3, 4, 50, 70000, half the size and one byte short, against an actual file in a QTemporaryDir.

To make a real file fill up at a chosen size without a real full disk, I cap the process's file size for the duration of one write with a scoped FileSizeLimit helper from testlib, and check it took hold with ok(). Past the cap, the system fails the write with EFBIG, so the expected error becomes qt_error_string(EFBIG) and not a string of ours. I open the file with Truncate so each round starts empty, and Unbuffered so QFile's own buffer neither hides the failing offset nor tries a late flush on close. The cap has to end before the file closes and before FileBytes reads it back, hence the inner scope. The helper must also keep the size-limit signal from killing the test, so that needs a look. The last check, that the file holds exactly bytes.left(limit), stays as it is. I drop the separate "roomy" success case, since WriteToBytes already produces the full bytes in every test.

In timesOutsideTheFileYears, the readBack column compared LocalText of the loaded time with strings like "65535-12-31 23:59:59" and "0-1-1 0:0:0". That tests how the C library turns such moments into local text, which is not ours to pin down. What the format promises is that an out-of-range time is stored as the nearest moment a WORD year can hold. So I keep the stored-fields check and then save the loaded item again, expecting the same sixteen bytes. The "year 2100" row goes with the column, as besides its text comparison it only checked the stored fields of a year the format holds directly.

repeatedHourLoads accepted either of two instants for the repeated 02:30 in Berlin and then checked only the local text. It says little about our code, so I remove it and its slot.

Among the hostile rows, "zero lists", "too short for the count" and the 4G-character name probably overlap with rows that stay, such as the negative list count alone and the early file-end cases. The empty-collection bytes check in bytesInEachZone is likewise close to what the one-list row covers. Before deleting them I still want to confirm that the string-length and short-count paths are reached by some remaining row.

With FailingDevice gone, the anonymous namespace keeps only ItemBytes. The new includes are the size-limit header, QTemporaryDir and cerrno for EFBIG. The test should pin down that at each offset the write returns false, the error is the system's EFBIG text, and the file holds exactly the first `limit` bytes of the full output.